Object selection in the views does not work yet. Releasing the mouse with the select tool records an undo step and refreshes the panels, but it never picks the entity under the pointer or the rubber band. The core selection code also has no means of learning from the window which view is active, which groups, cameras or lights are hidden, the group tree's top-level order, or the "Ignore Backfaced" settings. Selecting should work end to end: pick, panel updates and Group menu state, with the core staying independent of the UI.

Today the window-hooks struct gives the core a single entry point for selection, selectionChangedUi. Its comment says it covers the window's whole share of ThingsToDoOnSelectedEntityChange: tree highlighting, the property panel of the current kind, the object-mode combo, the menu state and the status bar. The select release handler in the form saves the previous selection and, when the current selection differs from it, pushes an ActSelect record. The actual pick, and the rubber-band move handler, are left as placeholders. Selection logic that moves into the core needs window state it cannot reach right now. That includes the focused view, each view's window and its transient overlay layer for the rubber band, the hidden flags held by the trees, the top-level groups in display order, and the two backface checkboxes.

I will split the single hook. selectionChangedUi will cover only the trees, dropping the previous node's highlight and highlighting the current one. The panel work becomes leaveSelectionPanel(prevKind, currKind) and enterSelectionPanel(kind, handle). The enter hook returns a bool, because when a camera panel is already up the path stops there, and the core has to know that. enableGrpMenuItems stays separate. Overlay access is exposed as a TransientLayer pointer plus a changed notification. I forward-declare platform::TransientLayer instead of including its header, so the hooks header stays light. Hidden state and backface flags are passed as queries instead of being copied into globals, so they cannot go stale. The form wires all of this in a new connectSelectionHooks.

Some edge cases need care. If a hook is unset during teardown, the callers should probably guard against the empty function. topLevelGroups has to return groups in tree order, because selection order depends on it. Tests should check that enterSelectionPanel returning false ends the selection path. They should also check that hidden groups are skipped when picking, and that the active view's overlay receives the rubber band and gets its change notification.